The model-choice tree offers Mutation and the Natural selection models, but it has no genetic drift model, so users cannot run a drift simulation from it. We want a "Genetic drift" entry at the top level of the tree, after the existing ones. Choosing it should open the drift model window, which hands control back to the tree when cancelled.

Right now the tree has three top-level items: an empty-text first item, "Mutation", and "Natural selection". fillTree appends the later selection leaves (with mutation, with migration) under the selection node. isModelLeaf treats "Mutation" and the allele leaves as models. Drift is a top-level model with no children, much like Mutation. I want it appended after the existing top-level nodes so their order and indices stay put. I'll keep a list of later top-level leaves, in the same style as kLaterSelectionLeaves, instead of hard-coding the name in place. isModelLeaf should accept that text only when the node has no parent, so a nested node with the same name is not taken for the model. The window also needs registering under the same title, built as TDrift2Form.

The tree test now expects four top-level items, with "Genetic drift" at index 3 and no children. The existing checks on indices 0–2 are unchanged. The real-window test gains a row: select "Genetic drift", expect Drift2Form, and cancel with SelCancelBtn. That button name probably needs checking against the drift form. A soak row running drift with default settings also belongs with this.